Two statements in the JSON reader run past the project's line-length limit: the unknown-key failure in ExpectObject and the unsigned range check in Int. They should be wrapped to fit the limit and match the rest of the file. Behaviour must stay exactly the same, so this is formatting only.

ExpectObject walks the object's members and, for any key not in the allowed list, builds a child JsonReader whose path is the parent path plus "/" and the escaped key, then calls Fail("unknown key"). That is all on one line after the if. In Int, the unsigned branch computes in_range from three conditions: max is non-negative, v is at most max cast to uint64_t, and either min is at most zero or v is at least min cast to uint64_t. That is also one long line. Both are too long, probably longer than the formatter's column limit.

I only reflow these two statements. The if body moves to an indented line of its own without adding braces. The in_range expression breaks after the second &&, and the continuation lines up under the expression. No tokens change, so the order of evaluation and the casts stay the same, and no test changes are needed. Existing tests for unknown keys and unsigned range checks should still pass. Other long lines elsewhere still need a look with the formatter.